The QR search still misses symbols that are plainly in the image, now that the QR decoder actually reads what it is handed. A symbol turned by about 45 degrees or seen in perspective is often never tried. In a large symbol, chance finder-like runs in the data, and the alignment patterns, form small "triples" that use up the attempt budget before the real corners are reached. A wrong region tried first can also block the right one from being tried at all. Real symbols should reach the decoder within the budget, including tilted, skewed and large ones.

Today SearchQRFinders walks every ordered a and every pair b, c of the finders that were seen. It keeps a triple when a's two legs are long enough, roughly equal and close to square, and when the modules agree. It then builds the region and hands it straight to ReadRegion, in whatever order the loops happen to reach it, until `handed` hits the budget. The geometry test is tight. The legs must be at least 14 of the smaller module, the modules within a factor of two, the legs within 4/3 of each other in squared length, and the angle's squared cosine under 1/16. Any triple whose centre is not IsFree against `first` is skipped.

The tight test is part of the problem. Version 1 finders are 14 modules apart, but a finder's module is measured along rows and columns, so on a turned symbol it reads up to about 1.41 times too large. That alone pushes a real version 1 symbol under the reach. Perspective makes one leg longer than the other and opens or closes the corner angle. So I am loosening the test: reach becomes 9 modules, modules may differ by a factor of three, squared legs may differ by a factor of two, and the squared cosine may go up to 1/5.

Loosening the test lets more false triples through, and trying triples in loop order already wastes the budget. In a big symbol, data runs and alignment patterns make small triples inside the real one, and they may come first. So I want to rank the triples before handing any out. The first key is how many rows the weakest of the three finders was seen on. A pattern met on one row is more often a chance run of data modules. I cap that count at 4 so that well-seen finders count as equal. The second key is span, ab² + ac², widest first, because the real triple of a large symbol encloses the spurious ones. I keep up to 64 in a fixed array by insertion. When the list is full, an entry weaker than all of them falls off the end, and the last one is dropped if the new one ranks higher. I need to check that kMaxFinders fits in an unsigned char, since I store indices that way to keep the entry small.

The skip test also has to change. With IsFree against `first`, probably any region already tried in this search counts, so a wide wrong triple tried early can cover the centre of the right one and block it. Only a region that actually produced a label should block, so I test taken_.IsIncluded on the centre instead. `used` is still marked for every triple handed out, so the lone-finder Micro QR pass that follows keeps seeing those finders as spoken for.

The orientation is now worked out in the second loop from the stored centres. I compute the cross product in long long so that large coordinates cannot overflow. Clockwise picks b as the right corner and c as the down corner, so the decoder still gets the top left at corner 0, top right at 1 and bottom left at 3. The candidate finder changes (a smaller margin, and a full list trading away a one-row sighting that the scan has left behind) feed this ranking with more reliable row counts.

Tests should cover a version 1 symbol turned 45 degrees and one under moderate perspective, and both must now be read. A large symbol with alignment patterns must be read within the budget, with the corner triple tried before the inner ones. A case where a wrong wider triple covers the right one's centre must still be read. A finder seen on one row must rank below one seen on several. Filling more than 64 triples must keep the strongest ones.